The passes window lists each upcoming pass but does not say where to listen for the satellite, so an operator has to look up the downlink frequency and mode somewhere else. Each row should show the satellite's downlink, for example "437.525 MHz FM", or nothing when none is known. Hovering over it should say where that value came from, or why nothing was found. It should be the same downlink the radio is tuned to.

Today the passes header only wraps the pass table. The tables are built with PassColumnCount columns labelled from PassColumnTitles, and Fill writes PassRowCells for each row. The transmitter catalogue the radio is tuned from has its look-up in the controller, so the window needs a way to ask for it without depending on the controller. I give the header a std::function taking the satellite name and NORAD number and returning a Downlink, set through SetDownlinks. The owning form will wire it to the controller's Transmitters().DownlinkFor, so the window and the radio read the same source. SetDownlinks has to be called before ShowChosen and ShowAll, because the cells are written when the tables are filled. A DownlinkColumn constant equal to PassColumnCount names the extra last column so the number is not repeated in several places.

In Fill, a satellite appears in many rows, so I look each one up once and cache the result in a QHash. When no function is set, the column stays empty. The tooltip shows the source when a downlink is found and the reason otherwise. The new column is left-aligned, and PassColumnIsNumber must only be asked about the real pass columns. Stale rows should get the same font on this cell as on the rest of the row. A test should check the header label, the cell text and tooltip, and that the look-up runs once per satellite.